Generating a puzzle for a wanted level is too slow. The generator now follows the path of each board until it places a removed given again, so the propagation that places singles and applies line/box eliminations runs far more often than before. That propagation does heavy work for every unit and digit: it allocates temporary vectors and does full-board bit-set scans and comparisons, which is costly on the portable build. I want this propagation to be cheaper while giving exactly the same placements, eliminations and recorded causes as it does today, so that generated puzzles and ratings stay unchanged.

Today, for each unit a and each digit d not yet placed in it, the code builds a board-wide CellSet of the places of d, notes the last of them, and skips when there are fewer than two. It then walks the units of that cell, skips any unit whose cells equal those of a, and tests whether every place lies in the other unit, using full-board bit-set operations. Each time it also copies the unit's cells into a new std::vector just to call latestRemover. The pending loop does the same with a one-element vector for naked singles, and the hidden-single branch copies unit.cells into another vector. These allocations and wide bit-set operations run on every pass, and the path now runs much more often.

I plan to keep the places as a 9-bit mask over the positions of unit a and use the overlaps the topology now precomputes. Each overlap names another unit whose cells differ from a's and has a mask of a's positions lying in it, and only units sharing at least two cells get one. Since the places number at least two, any unit holding them all is in that list, so "places & ~mask is zero" gives the same test as before. Excluding units with the same cell set matches the old check against unitCells(a). CountOf masks its argument to 10 bits, and a 9-bit mask fits within that. I make latestRemover a template over the container, so I can pass units[a].cells, unit.cells and a one-element std::array directly without copying.

The order in which other units are visited changes: it used to follow unitsOf(first), and now it follows the overlap list. The cause is the same for every covering unit, each cell loses d only once, and places is computed before any removal, so the results should not change. Still, I need to confirm that is true for diagonal and irregular patterns, where a box and a diagonal can overlap.

A test should run propagation on sample boards for several patterns, with and without diagonals. It should check that placements, contradictions and the remover_ causes match what they were before this rewrite, including cases where the places sit in two overlapping units at once.